When a written line is split into its parts, a part of 8 to 15 characters is probably widened from its stored bytes one character at a time. Only parts of 16 or more take the packed path. These mid-length parts are common, so they should be widened in larger steps as well. The parts must still come out exactly as PosTrenn cuts them from the same text. Every part length, including each step boundary and Latin-1 letters such as ä and ß, needs a test that compares against PosTrenn.

Under SSE2, QpoLines::assignPart widens a part in sixteen-byte steps when it is at least 16 long. The last step is placed at length − 16, so it overlaps the one before it and no tail is left over. Anything shorter skips that block and probably goes to the plain per-character loop that picks up from k. I want a second branch for lengths of 8 and up that uses the same overlap idea at half width. It loads eight bytes with _mm_loadl_epi64, unpacks them against zero into eight UTF-16 units, and does this once at 0 and once at length − 8, then sets k to length. At exactly 8 both steps write the same place, which does no harm. Below 8 the scalar loop still does the work. I prefer this to a padded sixteen-byte load for short parts because that load would read past the part's bytes. Unpacking against zero also zero-extends, so bytes from 0x80 up map to U+0080 to U+00FF and are not sign-extended. While I am in this file I will also shorten the comment on the packed scan in fileBytesOf. Its meaning stays the same.

The test has to reach every branch boundary. It should cover every part length from 0 up through several sixteen-wide steps. Each position gets a different character, so a step at the wrong offset or an overlap that goes wrong shows up as a mismatch rather than being hidden by repeated letters. The string ends with ä, ö, ü and ß, which are single bytes above 0x7F, to check the zero-extension.

For each length I build a line with that part in each field and let PosTrenn cut it, which fills WorkStr slots 2 to 8 and the Stc string. Then appendWritten followed by split(0, …) must give the same stc and the same slots Ident through R. sections must give the same eight views, and identity must equal the Ident part. The test needs the PosTrenn header included.